Compression runs on one thread only. Large entries at the lazy levels should be able to parse on several threads, and the result must match the single-threaded output byte for byte. How parsing runs should depend on each level's table row, not on scattered level-number cutoffs.

Today the header declares deflate_greedy and deflate_lazy, and the caller picks one by comparing PackLevel with kLastGreedyLevel. The match finder decides the chain stride with its own StrideOf helper, which switches from four to eight links above level 5. The hash chains come from a per-thread scratch. To let a parallel path start a run partway through an entry, and resume the lazy loop's state there, the choice of loop should come from one place. I'll give the header a single parse entry point that dispatches on the row's parse kind. The row also needs to carry the stride and whether blocks may end early. The chains will come from the buffers' link_table instead of the scratch.

Segmenting only pays at the lazy levels. Greedy levels insert positions according to the matches they take, so parses of the same stretch rarely agree. The state needs a window_base, which slide_window advances, plus resume_len and resume_pending. A fuzz test should check that several threads over tiled input with small segments produce exactly the single-thread bytes, method and size.